Today the track plot for a flown route only shows the route and track from above. Nothing in it shows how the flight went vertically or in speed, even though the corpus now judges each route in three dimensions: height above the field at the end, speed below 10,000 ft, and overspeed. The picture should also show the flight's vertical profile, so a failure can be read at a glance. Separately, the plotted track sometimes draws a stray line straight across the picture. That happens when a flight passes over a pole, or crosses half a turn of longitude from the first waypoint. It should not.

PlotTrack builds a canvas of Width by Height and projects longitudes from the first waypoint the short way round. Then it joins every consecutive pair of track samples with a line. When the aircraft crosses a pole, its longitude swings by about half a turn between two samples. Also, at half a turn from lon0 the projected longitude wraps from one edge to the other. In both cases the joining line spans the whole picture, which is the stray line people see.

For the stray line, I skip any segment where the two samples' LongitudeDelta from p.lon0 differ by more than 90 degrees. A real step between samples is tiny, so 90 degrees never cuts a genuine segment. It does catch both the pole flip and the wrap. I considered splitting the segment at the edge instead, but over a pole there is no sensible place to split, so leaving a gap is honest and simple.

For the profile, the drawing code goes into a shared module, flight/profile_plot.h. That module exposes the plot's height and a PlotProfile routine. The plan view grows by ProfilePlotHeight, and PlotProfile draws into the band starting at Height, after the scale bar. The served page probably wants the same profile, so the palette has to be shared too. I make the colours here aliases of plot_colour so both plots match. The existing names stay, so the rest of this file is untouched. Background becomes a using-declaration because the canvas constructor uses it directly.

Tests should pin a few things. The canvas height should now be Height plus the profile band. A track that crosses a pole should leave no pixels of track colour across the middle. A track that crosses the 180 degree meridian near the first waypoint should still draw unbroken, because LongitudeDelta keeps it whole. The profile band should contain track-coloured pixels for a nonempty record. Existing callers that assume the old image height still need a look.